The UI layer keeps its shared state as loose globals. The fonts are separate names such as smallFont, largeFont and mediumFont. The item chain and the hot item are held in bottomItem and hotItem. The screen's widgets, such as background, titleLabel, bankHighlight and the button array, are each a free variable. This makes it hard to see what belongs together and easy to shadow or confuse names across files. The shared state should be grouped into a few named aggregates, one for fonts, one for the item list and one for the screen's items. Behaviour and rendering should stay exactly the same.

The rule list box draws its delete mark, the "без" label between character cells and the "Добавить правило" placeholder with the global smallFont. It decides whether to show a kind hint by comparing against the global hotItem. Every other widget does the same: buttons, checkboxes, spins, the task and move lists, the solved mark and the hint box. The layout code assigns dozens of screen-level pointers directly. None of this is wrong at runtime. But the loose globals carry no grouping, and names like background or titleLabel sit in the ui namespace next to unrelated things.

I'm collecting the fonts into a fonts object with small, medium and large members. The item chain goes into itemList, with bottom and hot. Per-screen widgets go into screenItems, including the buttons array and bankHighlight. I could wrap each global in an accessor function instead. But plain aggregates keep call sites almost identical (fonts.small for smallFont) and avoid per-call overhead. They also read naturally in loops like drawItems walking from itemList.bottom.

This file only needs mechanical renames: each drawText call switches to fonts.small, and the hover check uses itemList.hot. The arguments, rectangles, flags and colours stay as they are, so the output should match pixel for pixel. The rename has to be total across the project, because any leftover reference to smallFont, hotItem, bottomItem, screenButtons or the old screen pointers will fail to compile. That is a useful safety net, but I still need to check that no local variable happens to share a new member name. Initialisation order matters too: fonts must be created before buildScreens constructs TextItems that capture fonts.large or fonts.small. A test should pin down that the hint still appears only when the rule list is the hot item and the kind column is hovered. A render check of the rule list, task list and hint box should show unchanged text placement.